The shared worker pool's Run waits for every worker it posts to, even when the job is a "take from a shared counter until empty" loop, such as the block loading in CGLterrain::LoadFiles. On a loaded machine a sleeping worker can wake milliseconds late, after the other threads have already drained the work. The caller still sits waiting for it to start, find nothing, and finish. I want a way to run such jobs so that a late worker simply skips the job and the caller returns as soon as the work is done. Plain Run must keep its every-index-runs guarantee.

Today a job is published as one ticket word: a job number in the high bits and the count of indices in the low byte. Each worker whose index is below the count runs job(index) and decrements running. After running job(0) itself, the caller spins 2000 pauses and then futex-waits until running reaches zero. So the caller always waits for every posted worker, and one slow wakeup stretches the whole call. For a dynamic job, job(0) on the caller would usually have drained the counter by then anyway.

I want an opt-in mode, RunDynamic, with this contract: job(0) always runs on the caller, and job(k) runs only on workers that arrive before job(0) returns. Plain Run cannot change. Some callers need every index at once. The test's barrier is one. So Run and RunDynamic both go through a private Start that takes a flag. The ticket carries a dynamic bit just above the count byte, so a worker reads the job's number, kind and count from one load. The increment in Post then has to round up past a wider low mask than the count mask alone.

The core is closing the job against late arrivals without a race. A "closed" flag in one word and an "inside" counter in another would race: a worker could see the flag open, get delayed, and then increment the counter after the caller has closed the flag and read zero. I therefore pack everything into one 64-bit gate word. The job's ticket sits in the high half, a closed bit at bit 31, and the count of workers inside the job in the bits below it. A worker enters by CAS, and only if the ticket still matches and the gate is not closed. The caller closes the gate with a single fetch_or and then waits until the inside bits are zero. Once closed, nobody new can enter, and anyone already inside is counted.

Keeping the ticket in the gate also guards against a stale worker. Suppose a worker saw job N's ticket but reaches Enter after the next job has rewritten the gate. Its check in Enter fails because the high word no longer matches, so it never joins or corrupts the next job's count. Post stores the gate relaxed before the release store of the ticket, so a worker that acquires the ticket sees the fresh gate. When a worker leaves, it decrements the gate. If the result equals the ticket with the closed bit set and zero inside, it notifies the gate. The caller waits on the gate with the same spin-then-wait pattern as before.

Edge cases: the caller may be the only thread that runs the job, which is fine. The destructor's wake-up post becomes a plain, non-dynamic post. The running counter plays no part in dynamic jobs. I need to check the unshown part of Start so that a value left by a dynamic job cannot confuse the next plain job's wait. It is probably reset per job, but that needs a look. The LoadFiles loop moves to RunDynamic. The header gets a comment stating the contract.

The test should run many rounds of dynamic jobs with varying n. Each round checks that every item is taken exactly once, that job(0) ran on the calling thread, and that the call count is between 1 and n. Each round then immediately runs a plain job with a barrier across all n indices. That pins down that a worker late to a dynamic job neither runs it afterwards nor misses or replaces its part in the next job.